On the review screen, a grade's emoji that no installed font can draw shows up as an empty box, and so does the finished badge's party popper. In those cases the spot should stay blank. The review's leave/restart buttons should also look as designed: bigger than the regular pill, with roomier sides, and flat, with no shadow.

Right now ReviewGradeTile paints ReviewGrades::emoji(m_grade) straight into its first line. When no font has that glyph, the user sees a tofu box. The home stat tile already handles this case with a local helper that checks the laid-out glyph runs for glyph 0 and then drops Symbol_Other characters. I'm moving that helper into a shared drawableText and having the tile draw face(), which is that text run through emojiFont(). That way the painting and any test use the same string, and an unsupported emoji becomes an empty line instead of a box. The done badge gets the same treatment for 🎉.

ReviewActionButton currently inherits the PillButton Regular sizes and the style's shadow. Branching on a flag inside PillButton would spread screen-specific cases into the design layer. Instead I'm making titleFont, padding and a new hasShadow virtual in PillButton, and overriding them here. Ink uses heading(15) with 28px sides. Outline uses body(13.5, Bold) with 26px sides. Both get 15px top and bottom and no shadow. PillButton's sizeHint and capsuleRect probably need to go through hasShadow() and the virtual sizes rather than castsShadow, and that needs checking. The test should pin down the font, the padding, a capsuleRect equal to rect(), and a sizeHint built from those metrics.